Several failure paths in the runtime take down more than they should, or leave things behind. An exception thrown while a reload builds its outbounds should fail only that reload, reported as a configuration error, while the runtime keeps serving. A runner that fails should be logged, not silently dropped. OUTBOUND_INTERFACE, which the automatic TUN set-up extends, should go back to its earlier value when the core stops. Absurd worker counts or stack sizes, such as a negative number from the C entry point, should be refused at start. A late shutdown signal should never block, and a selection made through the control API should not be undone by a concurrent reload.

Today `reload_from_file` and `reload_from_text` call `apply_config` directly on whatever the loader returns. Expected errors come back as values, but anything that throws escapes the coroutine: a builder, the loader, an allocation. That probably ends the reload task or the API request that asked for the reload, and the caller never gets an answer. The safe point to catch is around both the load and `apply_config`. Nothing has been stored into the router or the outbound manager until every step has succeeded, so a throw there leaves the old configuration in place. I want a small wrapper that takes the load as a callable, logs the message through `log_text`, and returns `Error::config` with the text. To test this I need a way to inject a throwing builder, so the manager gets an optional `outbound_builders` pointer, falling back to `builtin_builders()`.

`run_runners` waits for all runners but ignores the error array from the parallel group, so a runner that dies leaves no trace. I'll keep waiting for all of them, since the others should go on, and pass each error to `async::log_failure`. Related to this, `wait_shutdown` receives once and then nobody reads the channel again. A second signal would sit queued or block its sender, which may be holding the registry, until tear-down finishes. Closing the channel right after the first receive makes later sends fail immediately as closed. The API's shutdown can then use `try_send` and report success unless the result is `Closed`.

`add_outbound_interface` only ever appends to OUTBOUND_INTERFACE, and nothing restores the variable. The next core in the same process may find the default route on a different interface, while the stale name keeps tying sockets to the old one. I'll replace it with a member of `Core` that records the value from before and what it wrote. `restore()` puts the earlier value back, or unsets the variable, but only if the current value still equals what it wrote. A value someone else has changed since is left alone. Tear-down calls it explicitly after the routes; the destructor covers the other ways out. A current value that is not UTF-8 is replaced with the name alone, because the option reader probably cannot use it and the sockets would end up unbound. If `env_set` fails, nothing is recorded, so there is nothing to undo.

Thread options: a count or stack size arriving from C as a sign-extended negative becomes something near 2^64. I'll cap workers at 1024 and stacks at 1 GiB, and clamp the automatic count to that range too. A refusal logs a warning and returns an Io error whose message names both the bound and the value. The stack check runs for the automatic option as well.

The API server currently takes the whole `RuntimeManager`. I'll give it a narrow `RuntimeControl` instead: reload, shutdown, closed state, select, and the outbound and stat managers. Reload is called directly rather than through the channels, because those serve threads outside the runtime, and a request running on the runtime's own thread must not block on them. Select takes the reload lock so that a reload that saved and then restored the old choice cannot overwrite the new one. The API server's handlers and tests need to switch to this type.

The tests should pin down the following. With a throwing direct builder, two reloads each answer 2 within a timeout and the rule count stays at 1. After clearing the builders, a reload answers 0 and the count becomes 2, and shutdown still works. Start must fail for 1025 workers with "worker threads cannot be more than 1024: 1025", and for -1 and oversized stacks likewise.